Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

Nothing here is a functional problem. The code builds and behaves as intended; only its layout has drifted. In UnmountArchive, the declaration of the unique_ptr holding the ArchiveHolder is one long line that is too wide. In ThisThreadData, the Tcl_GetThreadData cast is wrapped even though it fits on one continuation line. The same kind of drift shows up in the glob matching code, the ELF reader and its tests. Rather than fix these by hand, I will run the formatter over every affected file and accept its output. That keeps the result reproducible and stops a later formatting run from undoing hand edits.

I will also accept its quirks. It probably spaces the reference in the ElfW(Phdr) loop variable as if it were a binary operator. It lays the test initializer lists out one element per line, and it splits the adjacent literals "\x7f" and "ELF" onto separate lines. Those two literals still concatenate into the same string, so the test data does not change. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing.